The scroll bars on the scrolling body of our windows follow the desktop theme. Everything else in the windows is a deep blue, so on some desktops these bars come out light or grey and look wrong beside the rest. They should match the windows' own dark blue look on every desktop and theme, light or dark, so the windows look the same everywhere.

Scroll_Body wraps a body widget in a QScrollArea and sets it frameless, widget-resizable and without focus. Nothing styles the area's scroll bars, so they are drawn by the platform style and the desktop palette. That is why they clash with the deep blue used elsewhere. I want to fix this where the area is built, by giving the vertical and the horizontal bar the same style sheet. I keep the sheet in a file-local constant in an anonymous namespace. It gives a #0b1028 track, a rounded #3b4a8f handle with a minimum length so it stays easy to grab, 12px thickness, arrow buttons shrunk to zero, and page areas left clear.

I set the sheet on the bars themselves, not on the area or the window. A sheet on the area would cascade into the body's child widgets, and those are probably styled on purpose already. This needs the QScrollBar include. To check the result, the screenshot test should be run with a dark desktop palette, for example "1024x600-dark", and the bars in every view looked at. Since a whole-screen capture on xcb is kept too, that capture also shows how the bars really look on screen.